The colour popup can't be used from the keyboard, and screen readers can't see it. Arrow keys should move a mark over the palette grid and the recent-colours row. Enter or Space should pick the marked colour, and Tab should reach "Custom...". Screen readers should announce each cell by its colour and be able to press it, the same way the category tab strip's tabs are exposed today.

Today CCategoryTabStripAccessible derives straight from QAccessibleWidget. It implements childCount, child, indexOfChild, childAt and focusChild itself, and keeps a mutable QHash<int, QAccessible::Id> to cache the tab interfaces, which is why it needs a destructor. CCategoryTabStrip::NotifyAccessibleFocus also builds its own Selection and Focus events. The colour popup needs exactly the same machinery for its cells. Its accessible children have to be the cells and recent slots first and then its real widgets. Copying all of this a second time would duplicate the id caching and the event logic.

So I'll move that logic into a shared CPartsAccessible base. The base will own the cache, the child bookkeeping and a static NotifyCurrent(widget, index), and the strip will only answer PartCount, CurrentPart, MakePart and PartAt. The base probably needs to keep the existing guards: no event when the index is negative, and a Focus event only when the widget has focus. The tests should check that index, child, indexOfChild and childAt agree with each other, that names and selected state are right, and that the tab strip behaves as it did before.